The line engine's measuring pass now takes lines 64 bytes at a time where the encoding allows, and the padding (commands 8 and 9) is meant to work the same way. The long-text test only checks the widest width and the line count. It never runs padding over text cut at random points. There is also no test for a wide line that begins partway through a step after short lines that were only counted. Padding has to give exactly the literal output and list of changed lines however the input is cut, and the widest width has to come out right in that case.

The typed test MeasuresEveryLineOfLongTexts builds long random texts and feeds them to a measuring engine cut at random points. It asserts that Widest() equals the expected widest and that Lines() equals the number of split lines. Padding is never exercised on these texts. The engine is gaining a step-wise padding path (a PadLines beside MeasureLines), and the step masks for UTF-8 read two bytes past a step. So the cases I care about are a CR LF, a multi-byte character or a run of trailing blanks falling across a step or a cut. The current test cannot see any of those once the command is padding.

Inside the existing loop, after measuring, I'll reuse the same Settings with Widest set to Expected.Widest. Report alternates on Round % 4 < 2, so both the reporting and the silent path get covered. A TCollectingSink over the input then drives a fresh TEngine with the same cuts. The test asserts that Sink.Output equals Expected.Units, that Sink.Changes equals Expected.Changes when reporting, and that Engine.Changed() matches whether any change is expected. The output assertion prints the cuts, because a failure there is only reproducible with them. Running padding in the same test and on the same text keeps the random inputs shared and avoids a second generator. I'll rename the test to MeasuresAndPadsEveryLineOfLongTexts and rewrite its comment to match.

The second risk is specific to measuring step by step. Lines that fall wholly inside a step are only counted, and a wider line that starts in the same step may have its control bytes (tabs) in that step count towards its bound. If the bound is taken from the step as a whole, or from the line's start, the widest width can be wrong. I want a deterministic case. The text is a 200-column line, then lines of 54 and 39 columns so the next line starts at offset 296. That line is 14 tabs and 98 letters, 112 + 98 = 210 columns at tab width 8, and it starts 40 bytes into its step, beside a short line. A final 70-column line runs past the last whole step.

The new test, MeasuresALineThatStartsAfterCountedLines, uses lcPad with TabWidth 8. It feeds the text in one go and checks Widest() against FindLongestLine on the same records at width 8, and against 210 literally, so the test does not rest on the reference alone. It also checks Lines() against the five lines. The offsets are in bytes only for single-byte-per-character encodings. Under UTF-16 the same layout still exercises a wide line after short ones, just not at the same byte position.

Other files are changing too: step masks with popcount helpers, and a shared Gathered buffer passed into TEngineOutput. These tests drive the engine directly, so they reach the step masks through it but never touch TEngineOutput. Whether the Expected structure already carries Units and Changes for padding still needs a look in the test helpers.